The hostile-input tests spread one concern over two tests. One checks that a device or FIFO named as the document is refused at once with one line of error. The other checks that a FIFO named as a texture's picture does not stall any export. Both are about the same promise: special files are never opened as documents or as pictures. I want them to be a single test whose name states that promise, with every check kept. The suite should stay shorter and easier to read, and lose no coverage.

Today `DevicesAndFifosAreRefusedAtOnceInOneLine` loops over `/dev/zero` and a FIFO made by the fixture's `Fifo` helper. For each command-line option it expects the error text "cannot open %1: %1 is not a regular file". Further down the file, `AFifoNamedAsATexturePictureDoesNotBlockAnyExport` does its own setup. It creates a new `CQarnDoc` and adds a box with `AddBox`. It switches the box to the `Texture` brush and points the brush's image name at a second FIFO. It saves the document and then exports to png, svg and pdf. Each export must exit with 0 and finish in under 2000 ms, and the pixel at (100, 60) of the png must stay white.

These are one rule seen from two entry points: a path that is not a regular file must never be opened, whether it is the input document or a picture the document refers to. Keeping them as separate tests hides that link, so I am folding the texture case into the end of the first test. I am also renaming the test so it says special files are never opened as documents or pictures. A name about being "refused at once in one line" no longer fits, because the picture case is not refused with an error at all. It just paints nothing, and the export succeeds. I could leave the texture test where it is and only add a comment pointing from one test to the other. That keeps the duplication, and it is the kind of overlap the other test files are trimming at the same time.

Merging needs some care with names. The two FIFOs are created as "pipe.met" and "picture.png" in the same fixture directory, so they do not collide. The texture part declares `QString error` and the `doc` at function scope after the document loop. Any `error` declared inside that loop is scoped to it, but I still need to check that the loop body does not already use a function-scope `error` that would clash. The output files texture.png, texture.svg and texture.pdf and the input texture.met are distinct from anything the first half writes.

The merged test has one ordering consequence. The texture half uses `ASSERT_TRUE` for `OnNewDocument` and `OnSaveDocument`. Because it runs last, a failure there can only cut short the rest of the picture checks, never the document checks that ran before it. The comment about the page staying white becomes a single lead-in line: a FIFO named as a picture paints nothing and blocks no export.

The test must still pin down the exact one-line error for `/dev/zero` and the FIFO as documents. For the picture case it must check two things in every format, exit code 0 and a time under 2000 ms, and then the white pixel at (100, 60) in the png. Nothing about the rendering code changes here, so the merged test should pass exactly as the two did.